Grouping and charting over the record table is slow on large reads. Every consumer that needs to know which rows share a text, such as the unit column for charts or group and unit keys for mass totals, hashes and compares the cell text of every visible row, up to a million rows. Each one builds its own ad-hoc lookup, and the chart side gives up once there are too many units. The table itself should know, as it stores rows, which text cells are equal, so that grouping by a text column is cheap and consistent.

Today a Text16 column in RecordTable holds only textBytes, the cells' UTF-8 back to back, and textEnds, where each cell ends. Anything that asks whether two rows hold the same text has to slice both cells out with TextAt and compare bytes. The chart code does this with a 256-slot open-addressing table keyed by a tiny string hash, and it stops at 255 units. The mass totals code has its own HashOf and an AccumulatorTable. The same work is done twice, per read, over every visible row.

I want the column to keep a small integer code per row, assigned when the row is stored, with byte-for-byte equal texts sharing a code. A uint16_t is plenty for real unit or group columns and keeps the per-row cost at two bytes. So kMostCodes is the uint16 max plus one. The mapping from text to code and back lives in TextCodes, which is a separate helper. The table exposes Codes(column), CodeCount and CodeText. Codes returns null for a non-text or out-of-range column, and also once the column has outgrown the code space. A column of serial numbers would otherwise need a full dictionary of every row's text, which is pointless. Callers then fall back to building codes themselves, which the mass code's RowCodes is meant to do.

The coding happens in one static helper, AppendCode, called from PostRow with the text slice starting at the cell's textStart. If the column is already uncoded it does nothing. If the text gets a code below kMostCodes, the code is appended. Otherwise the column flips coded to false and frees both the codes vector and the dictionary, so no memory stays behind for a column that will never be coded again. Reserve should reserve the codes vector only while the column is still coded.

ReplaceTexts is the tricky case. Replacing texts can merge two old texts into one, so patching the existing codes would leave duplicate codes for equal texts. The simplest correct path is to reset coded, the codes and the dictionary, and recode each row as its new text is written. This also lets a column that had overflowed become coded again if the replacement reduced its variety. Anywhere else that mutates or clears text columns still needs a look, so that codes stay in step with textEnds.

Tests should pin down several things. Equal texts get equal codes, and different texts get different ones. Codes run from 0 and CodeText round-trips. Codes is null for Int64, Double and out-of-range columns. A column with more than kMostCodes distinct texts reports null and does not keep partial codes. ReplaceTexts that merges two texts leaves them sharing one code, with CodeCount shrinking to match.